The batch progress board keeps each worker's slot and its current share of a picture in hidden per-thread state. When the denoising engine reports progress from a thread other than the worker's, that progress can probably land on the wrong row or span. Each worker's progress should always reach its own row and span, whichever thread reports it.

Today UseProgressSlot and UseProgressSpan store the slot and the from/to percent span in thread_local variables. ShowBatchProgress and CountFinishedPicture read those variables. The classic run hands ShowBatchProgress straight to host.showProgress. The fine run goes through ShowFineProgress, because FineSettings::progress is a plain function pointer and can't carry any context. Any call that arrives on a thread where the worker never set these values sees the defaults: slot 0 and span 0 to 100. It then moves the first worker's bar. I can't copy thread_local state into the engine's threads, so the context has to travel with the call. I'll pass it as a small struct with the slot and span. The hooks become lambdas that capture it, which means FineSettings::progress turns into a std::function. CountFinishedPicture takes the slot explicitly.

The lambdas capture the place by reference, so it has to outlive the engine call. Run owns it and gets the slot from RunWorkers. Whatever code called UseProgressSpan for the read and write stages probably needs a look, so it builds places instead. The out-of-range slot guard and the percent clamp stay as they are.

A test should report from a thread other than the worker's and check three things. Kind 1 gives from. Kind 2 at 50 gives the midpoint. Any other kind gives to. CountFinishedPicture should zero only the given slot.